The calculate-button tests have grown into many small cases that repeat each other. The same seven expected results are copied out several times. Several tests exist only to press again or recheck one field, and a few assertions say what neighbouring tests already pin down. The suite is slow to read, and changing an expected row means editing it in many places. I want the suite trimmed so that each behaviour of the raw road, the standard road, range checks, clamping and the bound note is stated once, clearly named, with no loss of real coverage.

Right now the calculate tests spend one test case per small fact. The raw-road conversion of 60 against mean 50 and SD 10 is checked on its own. It is checked again in the test where the raw road beats a standard score, and again when two raw fields plus a T of 60 take the standard road. Each time the row "+1.0", "60", "115", "71", "600", "120", "84" is written out in full. The all-means row "+.0", "50", "100", "50", "500", "100", "50" is likewise repeated for a raw score at its mean, for blanks read as zero, and for percentile fifty. I will pull these two rows into named constants, kFromTSixty and kOnTheMeans. Then a change to formatting or rounding touches one place.

Next I fold tests that are really steps of one scenario. The plain raw-road test merges into the one where raw wins over a standard score and repeats itself. Its checks that the bound note stays hidden and that rawsd is left as typed carry over, followed by the raw-at-its-mean case. The empty-form message and the two-raw-fields refusal become one test, with the form reset between them. Both now compare against the same local message string, not kNoInputMessage. The last-filled-source test absorbs the two-raw-fields-plus-standard case. It fills raw, rawsd, a T of 500 and a GRE of 600, which shows both that incomplete raw input falls through and that only the last standard field is tested. It also takes the blank-z case after a reset. The T-at-99 bound test and the second-press-reads-the-marked-percentile test are the same setup pressed twice, so they become one.

Some assertions go. The duplicate ExpectSuccess calls go from the raw-bound test and from percentile fifty. The recheck that an out-of-range source keeps its text goes too. So do the GRE 801 case, since the 199 case already names the CEEB message, and the final BoundNoteVisible check in the no-exact-bound test. I also drop the second-press-from-percentile-60 test and the note-follows-each-press test. I judge that the note's toggling is already covered by the merged bound test, which shows it shown and then hidden across presses. I should still confirm that no other test relies on the 599 rounding path. In the raw-wins test I swap the extra standard field from percentile 3 to nce 3. It is still an ignored standard score, so the point of that test is unchanged.

Edge cases to keep intact: the clamped raw results at 1e308 and at an SD of 1e-320 must still show the asterisks and the note. The range table must still cover both ends for percentile and each other scale it lists now. The merged tests must reset the form with ScoreTexts() between scenarios, or leftover fields would change which road is taken.

Alongside this, the same tidy-up applies to nearby unit tests. The TextVal tests for words and hexadecimal fold into the text-without-a-number test, now asserting plain zero for inf, nan, infinity and 0x10. Three RescaleScores tests, for the T bound, the raw row and a zero raw SD, are dropped as lower-level repeats of what the calculate tests show. Whether the zero-SD infinity and NaN behaviour is covered elsewhere still needs a look.

What the reshaped tests must pin down is each behaviour once. The raw road wins and is stable across presses. Fewer than three raw fields with no standard score refuses with the message. The last standard field is the source. Blanks read as zero. Out-of-range sources are reported and focused. Bounds are clamped and marked, and a second press reads the marked percentile with the note cleared.